When the yearly payments report hits a database failure (error 20510) during the run, the user only sees the generic "give this number to support" message. That report should instead tell them the task failed and that they should restart KORVANDILE and try again. The box should show critical and information icons. Other errors and other reports keep the usual text.

Today `relatorioPagamentos` sets up a `Lancamento` and its error trap, and any trapped error number other than a missing printer goes through the common message: the number followed by the "inform support" text. A database failure partway through the run is better handled by restarting, so for `RelatorioPagamentosAno` I want error 20510 to show the number followed by its own restart wording. The trap is getting a separate text for the database error. I will pass it in as an optional last parameter of `relatorioPagamentos`, defaulting to empty, and copy it into `l.armadilha.falhaBanco`. With the default, the turma report and the others behave exactly as before. The yearly report passes `{}` for `confere` so it can reach the new argument. I could edit the trap per caller instead, but that would repeat setup that the helper already centralises.

Edge cases: an empty text must fall back to the common message. Any number other than 20510 must keep the common words. The test should pin both cases. It should also check the exact message text and the critical|information icon when the text is set.